The test AFreshSetLoadedInFileOrderSwapsInWhole spells out the nine material sections twice. There is one list for the source set that gets saved and a second copy for the fresh set that gets loaded. Someone can edit one list and forget the other, and the test would still read as if it round-trips in file order while the two orders differ. I want the file order of the sections written down once and used for both the save and the load.

Today the test builds a vector of Section values from source in the data file's order: Cars, CarTypes, Drivers, Magnets, Weights, Voltages, Tyres, Controllers, Gears. It saves each one into a memory TBBuffer. Then it builds a second vector with the same nine entries from fresh, loads each from the buffer, and swaps fresh into md. The point of the test is that save and load agree on order. Keeping two hand-written copies works against that, because a reordering or a new section added to only one copy would make them disagree.

I'll replace both vectors with a local lambda that takes a TMasterData& and returns the Section vector in file order. A short comment will say it is the data file's order. I call it with source for the write loop and with fresh for the read loop. A lambda fits better than a shared helper elsewhere in the test file, since only this test needs it for now. It also has to take the set as a parameter, because each Section is bound to a particular set's tables.

The lambda returns a temporary, and the range-for keeps that temporary alive for the whole loop, so iterating over it directly is fine. The assertions do not change. Drivers().FindByName("Zoe") on md should still be 2. The test still pins down that a fresh set, loaded section by section in file order and swapped in, replaces the contents as a whole. No other code needs to change for this. The dialog refactor to TTableDialog happening alongside does not touch the test.